The main window's "effect mix" menu entry does nothing today, because no window handles that command yet. Selecting it should open the effect-mix dialog, modal over the main window, the same way the effect-look entry already opens its dialog.

InstallMainCommands guards itself with a done flag and then registers one lambda per menu command name through RegisterMainCommand. Right now only "menu_effectLook_Click" is wired, and it builds a Tfrm_effLook parented to the main form and calls exec. The comment below it says commands still waiting for their window stay unregistered, so "menu_effectMix_Click" probably falls through to whatever the dispatcher does with unknown commands. Now that the effect-mix form exists, I want it registered with the same pattern.

I'm copying the effLook line instead of inventing a new dispatch path. A stack-allocated dialog with &m as parent and a blocking exec() keeps its lifetime scoped to the click, and the done guard already prevents a second registration. I need to include the effMix header here. I should also check whether the pending-commands comment lists effectMix and drop it if it does. A test should pin that dispatching "menu_effectMix_Click" reaches a registered handler and that calling InstallMainCommands twice still leaves one entry per command name.